Several Qt UI test classes each open the main window on a throwaway program directory in the same way. They make the directory, set the program-dir override, build the main form, check the application tag, install box hooks, show the form and confirm the first show has run. Cleanup is copied too, and so is the "run this once the modal dialog is visible" helper. The copies can drift apart, and every new test repeats the boilerplate. I want one shared way to start and stop the main window in tests, with each test keeping its current behaviour.

Today the poke memory test's Start() builds a TestProgramDir, calls Make(), points TFormMain::SetProgramDirOverride at its path, and constructs the form. It then checks ApplicationTag is 0, installs a no-op info-box hook, shows the form and verifies FirstShowPending() is false. Its cleanup() resets form and prog and clears the override. It also has its own WhenShown, a 5 ms QTimer parented to the dialog that, once the dialog is visible, stops and deletes itself and then runs the body. The snapshot-dialogs and menu tests carry near-identical copies. They differ only in what the info and error hooks record.

I'm moving this into a shared MainWindowFixture with Start(), Stop() and a static WhenShown. The fixture records infos and errors in its own lists, so each test can read what it needs. In this class I keep reference members prog and form bound to the fixture's, so the rest of the test body stays as it is. WhenShown becomes a thin forwarder rather than being deleted, so existing callers keep compiling.

One difference to watch is the info hook. This test discarded info boxes, and the fixture will record them, which is harmless here because nothing reads them. The fixture's Start() must keep the same checks (Make succeeds, tag is 0, first show done) so that the CPU-parking code after it still runs on a ready window. Stop() must reset the form before the program dir and clear the override. The existing poke tests should pass unchanged, and that is the real check that the move kept the behaviour.